Under X, asking for the cursor position in the on-display window backend gives (0, 0) until the pointer has moved at least once. The rule that closes the window when the mouse moves then measures its first movement from the screen's corner, so it can fire wrongly or at the wrong distance. The reported position should be the pointer's real place from the start, with other video drivers behaving as before.

Right now GetCursorPos, when the display backend is active and SDL video is up, returns notedPointer if zarnNotePointer has recorded one. Otherwise it probably falls through to SDL's global mouse query. Under X11 that query answers from SDL's own cache, which sits at (0, 0) until the first motion event arrives. zarnNotePointer has the same limit, because it only learns a position once something reports one. So the first reading the mouse-move close rule takes is the screen's corner, not where the pointer really is.

I'll ask the X server directly with XQueryPointer on the default root window, before the noted value is used, so the answer is always live. I'll only do this when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers would either fail or give the wrong meaning, so they keep the existing path. The Display is opened once, lazily, in a function-local static. If XOpenDisplay fails, the static stays null and every call returns false, which falls back to the old logic instead of crashing. The same happens if XQueryPointer itself fails. The build now has to link against X11, and that still needs a check in the build files. A test should confirm that under the x11 driver, GetCursorPos gives the real pointer position before any motion event rather than (0, 0), and that with another driver the result is unchanged.